When the downloaded texts table cannot be written to disk, for example because the disk is full, the app throws the download away. The delegate is never told about the update, and the app keeps showing the old or missing texts until some later download manages to save. A table that was downloaded and parsed should still be used for the rest of the current run, even if it cannot be stored. The failure should still be logged and reported to the caller. Reading the stored table should also work the same way as reading the app's other private stored files.

Right now `saveDictionary` returns false straight away when `saveDictionaryToDiskAtFilePath` fails. That skips `didUpdateLanguageDictionary`, so the new table is applied only if it reached disk. A full disk therefore means the user never sees texts that were fetched successfully. Reading is also ad hoc: `dictionaryForAppVersionIfExists` opens a `QFile` itself and treats an empty file name as "nothing there". The client configuration reader and `JsonFile` are moving to `kit::PrivateFiles::read`, so I use that here too. I still need to check that it returns nothing for an empty path, because the explicit empty-name check goes away.

The cause is that saving and applying are tied together. I separate them. If the write fails, I keep the dictionary in memory, warn, notify the delegate anyway, and return the real save result so callers still learn about the failure. If the write succeeds, I clear the in-memory copy so the file on disk is again the only source. Changing only the return value would not be enough. Anything reading the table back from disk would still get the stale copy, so I add one accessor that prefers the unsaved copy and otherwise reads the current app version's file. Every place that reads the downloaded table probably has to go through that accessor instead of calling `dictionaryForAppVersionIfExists` directly, and I need to look for those callers.

There is one edge case. The in-memory copy is returned whatever version or path it was saved for, while the disk fallback uses `ORVAppUtil::currentAppVersion()`. That should be fine in practice, since the download is for the current version, but it is worth checking. A test should make the write fail and then assert three things: the delegate is called, `saveDictionary` returns false, and the accessor yields the new table. A later successful save should clear the memory copy so the accessor reads from disk again. The fuzz coverage of the texts table keeps exercising the reader with malformed bytes.